After the deck is read and the basic arrays are allocated, the device run stops: none of the set-up stages runs yet. The deck values still need converting to the simulator's internal units before spectra, mesh, doping or solving can use them.

Today run_device reads the deck, sets NNODE from NX and NY, and calls allocate_basic_arrays. After that it has only a comment listing the set-up stages in run order, with SCALSET first. Every later stage expects material constants and deck values in internal units: potentials in thermal voltages, densities relative to the intrinsic density, lengths in Debye lengths. So scaling is the next stage to wire in. I call SCALSET(run) right after allocation, include its header, and cut the comment down to the stages still to come.

The conversions happen in place and are not idempotent. A second call would silently scale values twice, so I have SCALSET refuse to run twice with a logic_error, tracked through a scaled flag on DeviceRun. Separately, the deck check now stops a READ=1 solution request after the deck, because no stored solution can be loaded. The deck test that used READ=1 moves to READ=3. Tests should cover that refusal message and that a second SCALSET call throws.